When a packet has fewer than two bytes left, GetString and its variants still read the two-byte length prefix. That reads past the end of the data, moves the cursor and changes the remaining count. They should instead fail with -1 and leave everything untouched. Short or empty packets would then be handled cleanly.

Today GetString reads the 2-byte big-endian prefix and stores it through shStringLen. It then takes 2 + length from *piLeaveLen and returns -1 if the result goes negative, leaving the cursor 2 bytes on. Nothing checks that two bytes actually remain before that read. With *piLeaveLen at 0 or 1 it reads past the packet. It also writes a length that was never really in the data and shifts the cursor. When the counter is already near its minimum, the subtraction runs on it as well. The existing check on the result can't help, because it only runs after the read. So I want a guard up front: if *piLeaveLen is below 2, return -1 before reading, writing the length, moving the cursor or touching the count. The header comment should say so.

The test drives GetString, GetString2 and GetStringCheck over the same cases, so the guard probably belongs in each of them. I still need to check how GetString2 and GetStringCheck handle the prefix. The test should cover three cases: no byte left, one byte left, and the near-minimum counter. In each it should check the return of -1, an unchanged counter, an untouched length and a cursor that hasn't moved. Putting the packet on the heap at its exact size, empty included, makes any stray read visible to memory checkers.